The two bureau report windows, the school-data export (Tfmbs_ExportDataToJW) and the school-data import (Tfmbs_GetSchoolData), each build the shared report panes: the report memo, the progress gauge, and four data sets with their four grids. Each window then copies every one of those pointers into its own set of members. The same copying loop and the same member list are written out twice, and they can drift apart from what the panes actually provide. Each window should keep the panes as one unit, so there is a single source of truth and no copying. Behaviour must not change.

Right now, after `addReportPanes(this, lay, top)` returns a `ReportPanes` value, each constructor unpacks it field by field. It copies `panes.report` into `m_report` and `panes.gauge` into `m_gauge`, then loops over four indices to copy `panes.sets[i]` and `panes.grids[i]` into the member arrays `m_sets[4]` and `m_grids[4]`. Both headers declare those four members, each with its own default. Nothing is wrong at runtime. But the struct already carries exactly this bundle, so the members only mirror it, and any new pane field would need wiring in two constructors and two headers.

My plan is to replace the four members in each class with a single `ReportPanes m_panes` and assign the return value straight into it. Every use then goes through the struct: `m_panes.report` in `say`, `reportText`, `seek` and `exportReport`; `m_panes.gauge` in the gauge callback; `m_panes.sets[i]` and `m_panes.grids[i]` in `initSet`, `seek`, `closeFile` and `openFile`. I could keep the members and write a small helper to fill them, but that keeps the duplicated state and only moves the copying. Holding the struct is simpler. The headers need to include `modules/bureau/reportpanes.h` so the type is complete as a member, and forward declarations no longer do.

There are a few edge cases. The old arrays were zero-initialised with `{}`, and `closeFile` in the import window checks `if (m_panes.grids[i])` and `if (m_panes.sets[i])` before using them. So `ReportPanes` probably needs its pointer fields to start out null as well; I have to check the struct's definition before relying on it. The range-for in `initSet` walks `m_panes.sets`, so that field needs to stay a real four-element array or something iterable. In `Tfmbs_GetSchoolData` the assignment happens before `m_schools` is created, the same order as today, so construction order doesn't change.

Nothing else should move. The SQL, the parameter binding, the student grid's column specs from `reportStudentColumns`, the `.dat` suffix handling, and the `processEvents` call every 50 gauge steps all stay as they are. Only the access paths change. The long `setDataSet` call in `openFile` gets rewrapped because the new names are longer. Any other code that touches these members by their old names would fail to compile, so the build itself will catch anything I miss.

Tests should confirm the behaviour is the same. After construction, `reportText()` starts empty and grows by what `say` appends. `seek` clears the report and fills all four grids. `openFile` reports the four row counts. `closeFile` can run on a window whose file never opened without crashing, which is the null-check case above. The gauge callback during export or import should still update the same progress bar that the panes created.